Loading a description file converts its name texts from CWI to ISO-8859-2 in place, and a malformed or hostile file can break that step. A text that overlaps a slot table or a root gets those bytes rewritten, so later pointers and root fields change. A text that starts inside another one is converted twice. Many list entries sharing one long list, or many unterminated texts, make loading take quadratic time. Conversion must touch every byte at most once, never change a pointer or root field (including the parent's root), and run in time linear in the file.

Today `NameConverter` walks the counted tables and the list tables and converts each text as soon as it reads the slot naming it. It only remembers which start offsets it has already converted. Before converting, `Text` does a `memchr` from the text's start to the end of the arena to make sure a terminator exists. Everything lives in one arena: the root, the parent's appended root, the slot tables and the texts. Nothing stops a slot from pointing into a table or a root.

That causes three problems. First, a text running across slot or root bytes gets those bytes recoded, and because conversion is mixed in with walking, a later slot read can see a recoded pointer. Second, only the start offset is marked as done, so a text starting inside another text's bytes is converted again. Third, the work grows quadratically. Each text scans the rest of the arena for a zero. List walks also restart for every table entry, so many entries pointing into one long list, or lists sharing a tail, re-read the same slots again and again.

My approach splits the job into two phases. The walk comes first. It marks every slot byte it reads, and both root areas, as fixed, and it only collects text offsets. Conversion runs afterwards, from the collected list. A per-byte state vector holds three marks: fixed, converted, and walked. The walk phase uses these rules:
- A list walk stops at a slot that an earlier walk already read, since from there on it would repeat the same walk.
- Tables and lists stop at the arena end and at root bytes.
- Text offsets of zero or outside the arena are dropped.

Conversion then runs from a text's start until it hits a zero or any byte that already carries a mark. So slot and root bytes are never changed, and no byte is converted twice. Replacing the per-text `memchr` with a single backward scan for the arena's last zero byte keeps the terminator check constant-time: a text starting after that byte has no terminator and is left alone, as before. I considered keeping a per-start `done` set and just adding range checks, but that does not catch overlapping texts and stays quadratic.

`CwiToLatin2InPlace` runs up to a NUL, while my stopping point may be a marked byte instead. So I briefly write a zero at the stop position, convert, and restore the saved byte. The stop byte is either a zero already or a fixed or converted byte that I restore, so nothing is lost. The roots need to be known up front. In `LoadDescriptionFile`, the parent root `proot` is currently scoped inside the `if`, so I move it out and pass one or two roots. The roots array holds at most two entries, which matches.

Edge cases I am handling:
- A text starting exactly on a fixed byte is skipped entirely.
- An empty text gives `end == at` and returns without calling the converter.
- A list table entry at the arena end or in a root ends that table.
- The scan bounded by `lastZero_` cannot run past the arena, because some zero lies at or after the start.

Tests should cover:
- A text overlapping a key-definition table keeps the table's pointers intact.
- A text whose bytes run into a root leaves the root unchanged.
- Two texts where one starts inside the other get each byte converted once.
- A text with no terminator is untouched.
- Lists sharing a tail, and many name-table entries pointing at one list, load correctly, and a large crafted file loads in time that grows linearly.
- Ordinary files with a parent convert exactly as before.